The status panel's supporting widgets are spread over many small kit headers, each holding one tiny class or helper. That makes the kit hard to navigate and the panel's include list long. I want the panel's own building blocks (its card container and its "READY."/"BUSY." and percentage texts) to live with the panel, and the one-off adapter presence badge replaced by the ordinary icon view. The adapter's found/not-found indicator must still look right, keep an accessible name, and re-colour correctly when the user switches appearance.

Today the panel builds its adapter card from a dedicated PresenceBadge widget and toggles it with setOk when showAdapter runs. It uses StatusCard for the rounded cards, and readinessWord and percentText for the idle word and the percentage label, all pulled from separate headers. Meanwhile the kit is being folded together: the label classes move into one Labels header, IconView now sits in Icons next to the icon helpers, and the window frame pieces come in through CommanderFrame. The panel's include list should reflect that and stop reaching for headers that are going away.

For the badge, I could keep a tiny widget whose only job is drawing two states. But IconView already draws any QIcon at a fixed side. So I make adapterBadge an IconView at 16 pixels and, in showAdapter, give it either a checkCircle tinted with the theme's ok colour or an emptyCircle tinted with secondaryText. I also set the accessible name to "OK" or "Not ready", so a screen reader still hears the state now that there is no dedicated widget to carry it. The header's member type changes to IconView, and the PresenceBadge forward declaration goes.

The catch is the tint. tintedIcon bakes the colour in at the moment showAdapter runs. IconView does repaint on Theme::changed, but it would only redraw the stale icon in the old theme's colours. The constructor already connects Theme::changed to showDrive for the same reason, so I add a matching connection to showAdapter. That way, switching between the C64 looks rebuilds the badge with current colours. showAdapter is cheap and only reads drive state and theme colours, so calling it on a theme change is harmless.

StatusCard, readinessWord and percentText are used only by the status panel, so I define them at the bottom of this file and declare them in the panel's header. StatusCard stays a QFrame with the card style role, a vertical content layout with margins of 12, 10, 12, 10 and spacing 6, plus contentLayout and addWidget. The makeAdapterCard code that calls contentLayout and addWidget keeps working unchanged. readinessWord returns "READY." or "BUSY." via QCoreApplication::translate in the "Status" context, because it is a free function with no tr of its own. percentText builds on VellumProgressBar::wholePercent so the label and the bar's spoken value agree. Whatever else included the old StatusTexts or StatusCard headers probably needs a look, and the kit tests and window tests already switch to the merged headers.

A test should pin down that the adapter badge's accessible name follows zoomFloppyDetected, that a theme change re-tints it, and that readinessWord gives "READY." when idle and "BUSY." otherwise. It should also check that percentText matches wholePercent plus a percent sign at the edges, including progress values clamped above 1 and below 0.